The terminal emulator costs too much per byte when a host streams colour-heavy output. Most of that traffic is escape sequences made of digits and semicolons, plus characters written with some attribute set. Today each parameter byte, each finished sequence and each attributed character goes through more work than it needs, so full-screen redraws from busy programs are slower than they should be. I want the parser and character writing to be cheaper on these hot paths. Nothing visible may change: the same sequences must be accepted or rejected, and every cell must get the same colours.

Every byte in the CSI and private-mode states goes first through ParamByte. That helper tests for a digit, then for a semicolon, and returns a bool that the caller checks before doing its own dispatch. So the most common bytes in a colour sequence, digits and ';', pay for an out-of-line call, the character tests inside it, and a branch on the result. At the end of every sequence, ConvertParams walks all kEmuMaxParams slots to give empty or unreadable parameters the value 1 and apply the J/K/m/c defaults. That also runs once per sequence, and it has two callers.

I will split ParamByte into two parts. ParamDigit stores the digit, dropping it if the parameter already holds kEmuMaxParamDigits, and moves to the digit state. ParamSeparator does the semicolon check. StateCsi and StatePrivate then test for '0'..'9' and ';' themselves and tail-call the right piece. This keeps the byte classification in the caller, where it sits next to the rest of the dispatch, and it removes the bool protocol. I could have just marked ParamByte inline, but then the returned flag, and the branch on it, would stay. I will mark ConvertParams always_inline rather than merge its two callers, because each caller keeps its own context.

The rules have to stay exactly as they are. ParamSeparator still rejects when the current state already equals the separator state, which is an empty parameter, or when ParamCount is at kEmuMaxParams. Otherwise it sets the separator state and increments ParamCount. The digit path still indexes ParamCount - 1. In the private state the separator state is still TEmuState::Private, so a ';' right after '?' counts as an empty parameter, as it does now. In the plain CSI state it is Semicolon, so a leading ';' is accepted. Bytes that used to fall through ParamByte, such as '=', '?', 'h' and 'l', now reach the same checks that followed it before.

In the buffer, WriteChar calls ShownColor whenever Attr_ is non-zero. I want to call it only when kAttrInvisible or kAttrBlink is set. That is correct only if ShownColor returns the colour unchanged for every other attribute bit. I need to read ShownColor to confirm this before I narrow the test. If some other bit, such as reverse or bold, changes the shown colour there, this change would be wrong. TrueColors_ and Attrs_ are still stored unconditionally, so anything that redraws from them later is unaffected either way.

Tests should pin down behaviour, not speed. They should check that digits past kEmuMaxParamDigits are dropped. They should check that ";;" and a sixth parameter are rejected in both the plain and the '?' states, and that "?;" is rejected while a leading ';' in plain CSI is not. They should check the J/K/m/c defaults for empty parameters. For the buffer, a test should compare Colors_ for characters written with each attribute bit alone against ShownColor's output, so the narrowed condition is shown to change nothing.